When a device gets no UDID, callers of getUniqueDeviceID only see an empty string and an empty generator name. They cannot tell which generators claimed the device but failed, or why. I want callers to be able to optionally collect those per-generator failure reasons so they can report or diagnose them, without affecting existing callers.

Today the overload that takes generatorName walks the generators. When one claims the device but throws while building the UDID, it catches the exception and traces a warning at level 1. At level 4 it also traces the device name, the generator name and the message id. Then it moves on and returns an empty string if nothing succeeds. That detail lives only in the trace log, so a caller that wants to explain a missing UDID to the user has nothing to work with.

I'll add an optional pointer to a vector of strings, defaulting to nullptr, on that overload. This keeps every existing call compiling unchanged, including the single-argument overload that forwards to it. A reference or return struct would force edits everywhere. In the catch block, each refusal gets pushed as "generator: message id" only when the pointer is non-null. A test should check that a null pointer changes nothing and that a failing generator adds exactly one correctly formatted entry. The header probably needs <vector> included if it isn't already.